Parsing XML builds a view for every element and text node of the whole tree up front. Those views stay alive for as long as the root lives, even for subtrees nobody reads or that a reader has finished with. That wastes memory on large documents. Views should cost nothing until they are read. A reader finished with a subtree should be able to free that subtree's views, and the views should come back unchanged when they are asked for again.

Today BuildChildren walks the TinyXML children and makes a CDataNode for each element and text node. For each element view it recurses at once, so the entire tree of views exists as soon as parsing finishes. The views only wrap m_node, and the XML tree stays around, so any element's children can be made again from it at any time. I plan to mark element views as pending and build their own children the first time something asks. That means FirstChild, FindChild, AddChild and Children(), which is const, so it needs a const_cast helper. I also plan a public ReleaseChildren that deletes the child views, drops m_byName, resets the cursors and marks the node pending again. I choose this over rebuilding the whole subtree because it lets reading stay lazy and keeps the cost off parts nobody reads.

There are some edge cases. Text views never become pending. AddChild has to materialize the children first so its ordering stays right. Releasing a root must not lose text children. The test should release an inner node and read it again. It should then release the root and check that the child count stays at 2, that the text "text" is still in second place, and that a lookup through the rebuilt "a" still works.